The Jet SQL translator falls short of what real Access queries and code use. A query with TOP n or TOP n PERCENT is refused. A ? in a recordset's source or in find criteria cannot be bound to a value. Date arithmetic is wrong: a stored date plus a number is read as the year, so #2026-01-05# + 1 turns into 2027. Many common VBA functions are undefined, among them DateAdd, DateDiff, IsNull, Switch, Choose, Replace and Round. Find criteria also cannot name a recordset's computed output columns. Ported applications need all of this to work as Jet does, with Jet's error numbers.

Today the tokenizer has no notion of a parameter mark, the SELECT parser goes from DISTINCT/ALL straight to the FROM clause, and the additive rule turns "+" into SQLite's "+" unless an operand is text. That last point breaks date arithmetic. Dates are stored as text like "2026-...", and SQLite's "+" reads that text as the number 2026. The function table covers only a few functions. An unknown one is thrown as a syntax error, and the message repeats the source, cut at 255 characters. Jet reports these as 3085 with a short message, so I am switching to that code and text.

For ?, I am adding a Param token that is produced only when the caller passes a Placeholders. Each mark becomes "?<base + n>", so a recordset can keep its own numbered parameters apart from the ones the layer adds when it builds key and fetch statements. With no placeholders, a ? still falls through to the existing handling, and the header says it is refused with 3075, so user filters never carry an unbound value. The existing translateStatement and translateExpression keep their signatures and forward nullptr, so current callers behave the same. The local helper named quoted() is really a truncator, so I am renaming it to shortened(). The name quoted then goes to a new function that double-quotes an identifier and doubles any embedded quotes.

For arithmetic, I prefer a runtime function over tracking types statically. Operand types are mostly unknown at parse time, because a column may hold a date. So "+" stays "||" when either side is text. It stays SQLite's "+" only when both sides are known numeric, and the result is marked numeric so chains stay cheap. Everything else goes to jet_add or jet_sub, which the companion file implements: date plus days gives a date, date minus date gives fractional days, and date plus date is a type mismatch. "-" gets the same treatment. I am also adding a date flag on Ex for #literals#. It is probably groundwork, since the routing does not read it yet.

TOP becomes LIMIT. The FROM…HAVING text has to be kept separately so the limit can be a subquery that counts over the same body. PERCENT rounds the fractional row count up using CAST plus a comparison. With ORDER BY, Jet also returns rows that tie with the last one, so the limit counts rows whose rank() under the same ordering is at most that count. Top needs a positive number, and a fraction is allowed only with Percent.

IIf, IsNull, Switch and Choose translate to CASE, so only the chosen branch is evaluated. IsNull gives -1/0, Jet's booleans. Switch needs an even number of arguments. Choose goes through jet_chooseindex, which presumably truncates the index. Find criteria get a NameResolver: when there is no scope and the name is a single part, a recordset output column can map to its SQL. A parenthesized result counts as computed and is not treated as a column for collation.

Tests should cover TOP 2 with and without ties, TOP 34 PERCENT rounding up, and TOP 0 or a fractional TOP without Percent being rejected. Arithmetic: a date plus 1, date minus date, and numeric-only expressions still using "+". The ? numbering must respect base and count. An unknown function must give 3085. Switch with an odd argument count must fail, and the resolver must pick up computed columns.